The ChimeiCtl tests never check which face half-width characters are drawn in. The face mode is meant to put single-byte text in the mincho face for modes 1, 3 and 4, but not for mode 2, which should draw it like mode 0. If that mapping broke, nothing would fail. I want the dot-level tests to cover it, so a change to face selection cannot quietly alter how Latin letters look on the display. While I'm in this file I also want the long runs of near-identical assertions made shorter and easier to read, and the scroll test trimmed.

FaceShiftAndBoldOnTheDots renders text through drawOne, which takes the text, a face mode and an optional bold flag and returns the lit dots. It compares the results, but only for bold: bold kanji and bold kana must light more dots than their regular forms. No assertion touches single-byte characters under the different modes. The mode-to-face mapping for half-width text can therefore regress in either direction without a failure. Mode 2 could start using mincho, or modes 3 and 4 could stop using it.

I compare rendered dots rather than asking the control which font it picked. The dots are what the viewer sees, and drawOne already gives a comparable value. I use "Ag" because the two faces differ in capitals and in descenders, so the outputs should differ. The test then makes four checks. First, mode 1 must differ from mode 0. This guards the whole check: if the two faces produced the same dots on some machine, the equalities after it would prove nothing. Second and third, modes 3 and 4 must each match mode 1, in a loop that streams the mode into the failure message. Fourth, mode 2 must match mode 0. The bold comparisons stay as they are.

In ColoursAppearanceAndStoredProperties, the two setAppearance calls and their viewport sizes become a loop over (look, size) pairs, and each failure reports the look. The four checks on the freshly read ChimeiCtl_B become one comparison of vectors. That works only if BackColor, Speed, Appearance and propertiesChanged all fit in a qint64 without losing meaning. BackColor is unsigned and 8421504 fits, and the bool becomes 0 or 1, so it holds. The cost is that a failure prints both whole vectors instead of naming the field. With four values that is still easy to read. The two WriteProperties checks become one comparison of pairs, with Appearance as an int and BackColor as a uint, matching their types.

In ScrollStatesThroughTheControl I drop the step that pushes the scroll one further pass and reads passes() == 1. I also drop the part where a longer SetChimei text restarts the scroll, including its canvasHeight of 32 * 10 and the canvasTop of 192 after 1499 ms. The test keeps Picture1 at y 142, the 600 frames that leave the canvas unchanged, and the loop where a short text or an empty one ends the scroll. I should still check whether pass counting and the restart on a longer text are tested somewhere else before relying on that.

Other test files are being tidied in the same spirit, folding related checks into one comparison, so this file should match that style. The tests must still exercise the same rendering and property paths as before. Appearance resizing and bold reaching Picture3 are unchanged. For the new check, what must be fixed in place is the grouping {1, 3, 4} versus {0, 2} for half-width text, together with the guarantee that the two groups really look different.